The shadow-copy interface a host calls by vtable position does not match the Windows platform layout when the library is built with g++. Its text types also depend on UNICODE. Hosts built with Visual C++ or clang-cl reach the wrong operation and can get non-UTF-16 strings. The interface should follow the platform's vtable layout and take UTF-16 text in every build.

The interface's public declarations are moving to wide-character types. Start, GetShadowVolume and Expose now take LPCWSTR and LPWSTR, so the WOW64 helpers in this file have to follow. StartWow64 still takes LPCTSTR for the volume, and GetShadowVolumeWow64 still takes LPTSTR for the buffer. In a build without UNICODE those would be narrow strings, and the pointers handed down from Start and GetShadowVolume would no longer match them. I change both signatures here and in the class declaration, and leave their bodies alone. The agent exchange probably already treats the shared block as wide text, but I still need to check the copies into and out of the mapping.

The rest of the reworked table lives elsewhere, including slot 0 as a __thiscall deleting destructor and QX_THISCALL on every operation. The private helpers are not virtual, so they need no calling-convention annotation. The test should call each slot directly with wide strings and check that a 32-bit build still compiles with UNICODE undefined.